Every window test currently rebuilds the same scaffolding by hand: it creates its own test environment, checks it for logged problems in cleanup, and carries private copies of "read a file or say <missing>" and "log lines without their time". The profile window test also repeats the cached/not-cached data rows and the old-cache setup three times over. Some of its rows re-test what the profile page parsing already covers. I want the profile test on the shared test base and helpers, with the duplication and the redundant rows gone, so it stays short and focused on the window's own behaviour.

Right now TestFrmProfile is a plain QObject holding a std::unique_ptr<TestEnv>. Its init makes the environment before starting the TestSite. Its cleanup deletes the window, reads env->problems(), resets the site and the environment, and then compares the problems with an empty string. The search test and the main window test do the same thing, and the search test also sets the C locale by hand. That is the same lifecycle written out in several places. The shared base the other tests are moving to, EnvTest, owns env and does this work in its own init and cleanup. So I'll derive from it, call EnvTest::init() first in init, and call EnvTest::cleanup() last in cleanup. The site still starts after the environment and is still torn down before it.

There is one ordering difference. Before, problems were read before site.reset(). Now they are read inside EnvTest::cleanup, after the site is gone. If shutting down the site ever logs something through the environment, it would now count as a problem. I think that is fine and probably more honest, but I still need to check that TestSite teardown doesn't write to the log. I also need to confirm that EnvTest::init sets the C locale the way the search test did. The profile test never set it, so at worst this is harmless.

The two private helpers become one-liners. fileBytes goes through TestEnv::readFile, which the other tests already use. messages() goes through env->messages(). Both old bodies had exact behaviour the tests rely on: a file that can't be opened reads as "<missing>", and each log line is cut just after the first ") ". The shared versions have to match that, so I'll read them before trusting them.

Inside the file, the cached/first-opening data columns appear identically for the wrong-password test and the stall test, and the old-cache write appears in those two plus the failure-path test. I'll add two helpers. cachedOrNot is static because it only adds rows. writeOldCache writes nine "old" texts for demo. writeOldCache keeps its QVERIFY. Since it returns void, a failed write returns from the helper but not from the test, which then carries on. That is weaker than before. It is acceptable because the test's own comparisons against the cache text will still fail loudly, but it is worth knowing.

I'll also trim rows that test the page and not the window. shareRatioColour only checks that the ratio label shows whatever the page parsing produced for each colour length, and that belongs with the parser. For avatar addresses, the local-file, other-host and other-port refusals are about deciding which addresses belong to the site. The profile page's own tests probably cover that already, and I should confirm they do before dropping these rows. What stays here are the 200 versus 201 character logging boundary and the accepted relative path, which show how the window uses that decision. I'll leave a comment saying so. The "several" row of newMessageMark goes too, leaving none and one. I should check that the plural tooltip is pinned somewhere else, or I lose that coverage.

Afterwards every remaining test should pass unchanged, and cleanup should still fail on any logged problem. For the data-driven tests, both the first-opening row and the with-a-cache row should still run, and the cache text after a failure should still equal the old cache when one was written.